The facade types (VelkorApi and the snapshot structs) already sit under core/facade, but the app and tests still reach them through the velkor::shared namespace. That muddles which layer owns what. They should be addressed as facade types everywhere, and behaviour must stay exactly the same.

The tracker model imports VelkorApi with a using-declaration from shared. It spells shared::TleListSnapshot both in the fetchCatalog callback inside loadSatellites and in the handleCatalogAnswer signature. Its header forward-declares VelkorApi inside velkor::shared. It also aliases PositionSnapshot, PassSnapshot, ZoneSnapshot and NearbyPass through shared. Since the facade layer is being given its own velkor::facade namespace, every reference has to move in the same step or the build breaks. The forward declaration matters most, because a stale one would quietly declare a second, unrelated class.

I'm only changing the qualifiers, not adding a compatibility alias in shared. An alias would leave the layer boundary blurred. Types that really belong to shared stay there, among them Transmitter, TransmitterSnapshot, the weather and quote snapshots, and net::HttpTransport. The category manager, satellite store, app info, core services, the fuzzer and the tests need the same rename. While I'm in those files I'm also sorting their include blocks. There is nothing new to test. The existing tracker and store tests should compile and pass once they get the same rename.